When a second copy of the program starts with a very long argument list, the hand-over to the running instance can go wrong. The message it sends is bigger than the one line the running instance accepts, so the start can be treated as a hung instance instead of being passed along. A second start has to be handed over right away, well inside the hand-over deadline, no matter how many or how long its arguments are.

Today `SingleInstance::claim` builds its message by dumping `{"args": args, "cwd": cwd}` as JSON plus a newline, and sends that whole line. The running instance reads one line of at most `kMaxMessage`. A big enough argument list makes the line longer than that. The listener then probably never sees a complete message, and the second start ends up waiting or being judged hung instead of becoming `Secondary`. The program does not use a second start's arguments, so losing some of them costs nothing. Losing the start itself does. So I plan to cap the line instead of raising the limit. I will keep a leading run of arguments, in their order, measuring each one's JSON encoding plus its comma against `kMaxMessage` minus one for the newline, and stop at the first argument that does not fit. If the working folder alone is too long, I fall back to empty args and an empty cwd so the line always fits. The measuring has to use the same dump settings as the final line, with replacement for bad UTF-8, so the count matches exactly.

The test should send about 1400 arguments of roughly 1000 characters each. Half of them should be made of quote characters, which grow when escaped, and a marker should come after them. The test then checks several things: the role is `Secondary`; the whole hand-over finishes before `kHandOverDeadline`; exactly one hand-over arrives; it holds more than 100 arguments but fewer than were sent; and the ones it holds are a prefix of the originals.